Food search scans the upper-case name of every food in every searched category on each query. With a large database, and with search running as the user types, that work grows with the size of the whole tree rather than with the number of matches. Search should answer from a prepared lookup of word starts. It must stay correct as foods are added, renamed or removed. Results, their order, the too-many-results and no-foods messages, the category filter (including user foods filed under a category) and frequent-usage ranking must all stay exactly as they are now.

Today SearchFoods walks the categories in tree order. If a category is given, it also walks the user-foods category and keeps only the user foods whose SearchCategoryID points at it, or, when that is negative, keeps them only if the given category is the user-foods one. For each name it runs a TWordMatcher per search word. A name that lacks any word is dropped. Otherwise the rank is the smallest word-start position, capped at 1000, and a frequent-usage hit replaces it with the negated usage count. The scan stops with smTooManyResults once the match count reaches MaxSearchResults. Finally the matches are stable-sorted by rank, so ties keep tree order. The SSE2 matcher makes each test cheap, but every query still touches every food.

The fix is a word-start index owned by TFoodTree and queried per word. It will be built lazily on the first call to SearchIndex() and then updated against the categories on each later call, so I don't have to hook every edit path. It holds a unique_ptr to a forward-declared TFoodSearchIndex. That means the tree's constructor and destructor have to move out of line into the source file, where the type is complete. The matcher itself moves into the storage layer as TWordStartMatcher, so the index and SearchWordPos share one definition of what a word start is: either position zero or a position not preceded by a letter. SearchWordPos then just wraps it.

The index reports places, meaning a category, a position and the food, in whatever order it finds them, not tree order. A stable sort on rank alone would therefore no longer reproduce the old order. I'll carry Category and Position in TMatch and sort by rank, then category, then position. Those fields fully define tree order, so std::sort is enough. The category rule moves into InSearchedCategory and the rank rule into RankOf, so both paths apply the same logic. The Find callback returns false once the result limit is reached. Find returning incomplete then maps to smTooManyResults, which matches the old cut-off at exactly MaxSearchResults. ListMatches takes over the empty-list message and builds the result entries, which are still created only for a list that is kept.

I'll keep the old full scan as SearchFoodsByScan rather than deleting it. It serves as a reference to check the index against, and as a fallback. It uses the same helpers and records category and position too, so the two paths sort identically. Its loop still visits the user-foods category whenever a category is given, and it leaves the filtering to InSearchedCategory.

There are edge cases to watch. Empty or blank text must still give smNoFoods, or smNone when messages are off. A category search must include user foods filed under it and exclude those filed elsewhere. A user food with no filing must count only when the user-foods category itself is searched. Frequent ranks are negative and must sort ahead of position ranks. Words of one character, names shorter than the word, and non-ASCII letters before a match all depend on the shared matcher, which is unchanged. For the too-many case, both paths stop collecting once the limit is hit. Because the index visits foods in a different order, it may reach the limit after seeing different foods, but the outcome is the same message.

The main test should compare SearchFoods against SearchFoodsByScan over many queries, with and without a category and with a frequent-usage function. It should also repeat the comparison after foods are added, renamed and removed between searches, since that exercises the index's updates. Separate tests should cover tie order among equal ranks across categories, the exact limit boundary, and the unchanged results of SearchWordPos.